Each time characters are ranked, whether through RankCharacters or through ShowRankings, the rankings screen is rebuilt by reading the score list file from disk again, even though the merge has just read that list and written it. That second read costs time on every ranking for nothing. After a merge that goes through, the screen should be built from the list the merge already holds. It must stay exactly what reading the file would give, including on damaged lists. RemakeRankingsScreen, which merges nothing, keeps reading the file.

Today WriteRankingsScreen takes only the problems list. It reads RANKINGS_TEMPLATE and SCORE_LIST through LinesToCopy and stops if either fails, which leaves the old screen. RankCharacters calls it after MergeRankings succeeds. ShowRankings calls it after the single-entry MergeRanking, in both of its mode branches. So the list is read once by the merge and once more for the screen. I will give MergeRankings an optional out-parameter for the head of the list after the merge: the lines for the first RANKS_SHOWN entries and a flag saying whether they are known. WriteRankingsScreen then takes that head. It still reads the template either way. It uses the head's lines when they are known and falls back to reading SCORE_LIST otherwise, with the same early return when that read fails.

ShowRankings has to switch from MergeRanking to MergeRankings with a one-element vector so that it can receive the head. Its "Updating…" and "Saving…" prints stay where they are. RemakeRankingsScreen passes a fresh head that is not known, so it keeps reading the file. I prefer the flag with a fallback over always trusting the merge. A merge that leaves the list as it was may not hand back a head, and the screen then still comes from disk. The screen is still written only when the merge reports success.

The risk is drift. The head's lines must be exactly what LinesToCopy would produce from the file as written. That means splitting on CR, LF, CR LF and LF CR as read_line_from_file does, stopping at a byte 26, and probably taking the same number of entries that CopyEntries copies; I still need to check how many that is. A test should rank characters together and compare the screen with one built from the list on disk. It should cover a list as written, no list, an empty list, other line ends, an entry missing its second line, odd numbers, a byte 26, and a character listed twice.